When "Turnier laden" is used on an SQLite tournament file that another program or desk holds, the dialog waits for the file with a wait cursor and a short "wird gerade benutzt" text. During that wait it ignores all user input. "Zurück", Escape and closing the window do nothing until the lock time runs out, so the organiser is stuck. The organiser should be able to leave the wait at once with "Zurück", which closes the dialog without opening anything and without an error box. Nothing else in the dialog should start meanwhile. The wait text should explain what is happening and that "Zurück" cancels.

Today openWaiting tries openCandidate in short steps until database.waits.lockMilliseconds have passed. Between tries it runs a QEventLoop for kLockPauseMilliseconds with ExcludeUserInputEvents. That keeps painting going, but no click or key reaches the dialog. showWait always sets Qt::WaitCursor, and the text is a terse one-liner. The organiser therefore cannot get out of a lock that lasts the whole wait. A long wait time makes this unbearable.

The fix is to let user input through during the pause and make "Zurück" end the wait. Any of "Zurück", Escape and closing the window ends in reject(), so I override reject(). While a pause loop is running, reject() marks that the organiser left, quits that loop and returns without closing. Calling QDialog::reject() from inside the nested loop would close the dialog while openWaiting and its caller are still on the stack. So openWaiting notices the flag after the pause, returns a null ScopedConnection, and queues a real reject() so the dialog closes only after the waiting action has unwound. uiButton1Click then has to treat a null candidate as "left", not as a failure, and simply return. Any other caller of openWaiting, such as browse, probably needs the same null check, and I still need to look at them.

Once input is allowed, the organiser could also click "Turnier laden" again, change the selection, or open another browse, and that would re-enter openWaiting. I disable MSDESelBox, AccessDBSelButton, AccessSelButton, ListBox1, uiButton1 and AttachButton for the wait. I only record the ones that were enabled, so the scope guard re-enables just those and does not wake a control that was already off. The same guard hides the wait panel and resets m_waitLeft. m_waitPause lives as a member pointer, set around exec and cleared after. Because input now flows, the cursor becomes Qt::BusyCursor: showWait gains a cursor parameter that defaults to WaitCursor for its other callers. The text moves to a shared constant, kWaitingForFile, so the test can compare it. The new text is longer, so WaitText gets word wrap.

Edge cases: if reject() comes when no pause is running, it must behave as before and close normally. The flag has to be cleared on every exit from openWaiting, whether the file was opened, the wait timed out, or the organiser left.

The existing test should now expect BusyCursor and the new text, with uiButton1 disabled during the wait and re-enabled afterwards along with ListBox1. A new case opens the dialog again with the file held and a very long lock time, then clicks uiButton2 during the wait. It checks that no box is prompted, the dialog closes, the main window's central widget is enabled, there is no override cursor, and the tournament that was already open stays open.